The natives fuzz seed corpus has no seed that exercises the render natives. Fuzzing therefore starts with no inputs covering rendering on a live image, on a destroyed image, or on a render item. A seed for these cases should be committed so that coverage is there from the first run.

The test MatchTheCommittedCorpus builds a map of named seeds from lists of eight-value call records. It then hands the map to test::CheckOrWriteFuzzSeeds under the name "natives", which either checks the map against the committed corpus or writes it out. Existing seeds cover things like past-the-end addresses and handles where texts belong. None of them targets the render natives, so the fuzzer has to find those paths by chance.

I plan to add a "render" seed of four calls, each with a leading 1 instead of the 0 the other seeds use. Three calls pass a live image, a destroyed one and a render item. Another call repeats one argument. The exact numbering of natives and handles depends on the natives table, and that still needs a check so each call hits the intended native. Because the test compares against the committed corpus, the corpus file has to be regenerated in the same change, or the check fails.